Several controllers (the password manager, login, phone step and registration screens) each keep an identical private helper that shows a request error's tip in the status overlay. Error display should live in one shared place, so every screen shows failures the same way and future changes happen once.

Right now each of these controllers has its own anonymous-namespace showFailure. It passes NSError::dd_hudTip(error) to kit::StatusOverlay::shared().showError. In this file it is used twice: in sendVerifyNum's error callback, which also calls setSendReady(true) so the user can retry, and directly as the error handler in confirmBtnClick. The copies are identical, so the duplication is just copy-paste. The mapping from error to text already sits in the NSError helpers, and showing that text belongs beside it.

I'll add a free function dd_showHudTip next to dd_hudTip. Its source file will include StatusOverlay.h, and every screen will pass it instead of its local copy. Because its signature matches the old helper, it can still be passed straight as a callback. In sendVerifyNum it can just replace the call, and setSendReady(true) stays. I considered a shared lambda or a header-only inline function. A plain declared function keeps the overlay dependency out of the header.

A test should confirm that each failure path still shows the same dd_hudTip text, for example "未知错误" for an unknown domain, and that sendVerifyNum still re-enables the send button.